The result page lists the route's climbs in a numbered table, but the elevation profile beside it gives no hint of where those climbs are, so readers have to match kilometres by hand. The profile should mark each listed climb across the plot, numbered the same way the table numbers it, with the steepest one standing out. Where there are many climbs or a band is very narrow, numbers can be left off so the chart stays readable. The page now also carries a route map as inline SVG, and both graphics must sit together on one page without clashing.

Today `drawProfileChart` draws the axes, the profile envelope and the index badge, and nothing about climbs, even though `a.details->climbs` is already computed and the page shows it as a table. `profileChartSvg` does its own SVG work: it creates a cairo SVG surface that writes into a string, draws, then cuts off everything before `<svg` because an XML declaration is not allowed inside HTML, and inserts a `<title>` after the opening tag and `role="img"` into it. Now that the result page also embeds a route map as SVG, that logic would be copied into a second place, and two cairo SVGs on one page probably produce clashing glyph and clip ids.

For the shading I add a small helper in the anonymous namespace, `shadeClimbs`, and call it only when `hasProfile` holds and before the envelope is drawn, so the profile line stays on top of the bands. It returns early when there are no details or the climb list is empty. The numbering has to be exactly what the table shows, so instead of numbering `climbs` directly I take the indices from `listedClimbs(climbs, kMaxClimbRows)` and use the row position plus one as the label. The steepest climb comes from `steepestClimb`. I dereference its result, which should be fine since the list has just been checked as non-empty. That climb gets a fill alpha of 0.30 against 0.16 for the rest, in the same orange.

The edge cases are mostly about geometry. The x positions come from `plot.x` on kilometres, so I skip a climb whose start or end maps to a non-finite value. A climb that is very short on a long route would collapse to nothing, so the rectangle is at least 0.5 px wide. Labels are drawn only when at most 30 climbs are listed and the band is at least 8 px wide. Otherwise the digits would pile on top of each other and say nothing. They sit centred on the band, 12 px above the plot bottom, in a bold 7.5 pt centred style and a darker brown.

For the SVG I move to a shared `inlineSvg` helper, declared in `svg_output.h`, that takes the size, an id prefix (`"perfil-"` here), the root attribute `role="img"` and the title text. It also takes a callback that draws and a name used in error reports. That is better than keeping a bespoke copy per chart, because the map needs the same declaration stripping and title insertion. The prefix is probably what keeps the two documents' ids apart. The title text stays as it is: the Spanish sentence about altitude against distance, followed by `indexLabel(a)` and `indexText(a)`. With the surface code gone, the includes of `cairo_handles.h` and `cairo-svg.h` can go, and `climbs.h` and `report_view.h` come in for the climb helpers and the row limit.

While here, `niceStep` duplicates the 1-2-5 rounding that now lives in a shared `oneTwoFiveAtLeast`. It reduces to calling that on `span / wanted` and keeps returning 1 for a span that is not positive, which also covers NaN as the old `!(span > 0)` test did. I should still confirm that the shared function rounds up at the same boundaries (≤1, ≤2, ≤5, else 10) so the axis ticks do not shift.

Tests should pin down several things. The SVG still starts at `<svg`, carries `role="img"` and the title, and its ids carry the `perfil-` prefix. A route with climbs, such as the three-pass sample, yields shaded bands whose labels run 1 to n in table order. A route without climbs or without details draws no bands. With more than 30 listed climbs, no numbers appear.